When I press Enter at the start of a line that has NASM listing code, the editor treats the text that moved down as a new line. The column then shows that line's bytes next to the now-empty line and nothing next to the text. Jump-to-line from the listing also lands on the empty line. The code should follow the text when a line break pushes it down unchanged, and the blank line left behind should show nothing. Code should also be marked stale when a line's text no longer matches what NASM listed.

TListingTrack keeps one int per current line in assembled_. The value is the line's number at assembly time, or 0 for any inserted line. CodeAt maps the current line to that number and returns the listed code. CurrentLine goes the other way and returns 0 for a deleted line. A line break typed before the text keeps the original line number on the upper, now-empty line, and the lower line gets 0. That loses the connection between the moved text and its code. The line-number bookkeeping alone cannot tell "text moved down" from "new text typed below".

My plan is to record, for an inserted line, the line it was split from. I will store it as -n rather than plain 0, so it costs no extra vector. Whether the new line really carries the listed text can only be decided by looking at the text, so I add a TLineText callback. Lookup uses it: a line with its own code returns that code with a Stale flag computed through the existing Stale check. A -n line whose text is exactly what was listed for n takes n's code. Its origin line then shows nothing.

CurrentLine gets the same optional text callback, so navigation lands on the moved line. With no callback it behaves as before. Edge cases are a split whose new line holds only part of the text, which should show no code, and several inserted lines in a row. The observer handlers that fill in -n still need to be checked and updated, along with callers in the column drawing. Tests should cover Enter at column 0, Enter mid-line, and editing the moved text so that it no longer matches.